Each part of the library frees its leftover state in its own unload destructor, and those destructors run in no set order. They can also run while another thread is still inside a call. The library needs one ordered end, at unload or at process exit, that frees everything and never frees state a running call still uses.

Today the bi-level layer frees its unpack results from its own `__attribute__((destructor))` function, `release_at_unload`, which calls `release_all`. The bitmap pool, the WSQ layer and the codec utilities each have a destructor like this as well. Nothing orders these destructors against one another or against the engine's teardown. Nothing stops one from freeing a buffer that a call on another thread is still writing, for example when a host returns from main while a worker is mid-call. The fix is a single end in the exported-interface file, placed after the engine, the lasting objects, the pool and WSQ. It counts the calls in flight and skips freeing when any call is running.

For this file, that means dropping the destructor and exporting a plain C `bilevel_end` that calls `release_all`. I declare it in the header so the interface's end can call it. It has to be `extern "C"` because the caller reaches it through the codec header. A test should pin down that unloading frees these buffers exactly once. It should also check that after the end, a later call returns failure instead of using buffers that have been freed.